When the main window unloads it saves three files: the profile list, the language choice and the user settings. Each is built and written in one step, and if one fails, the user sees whatever text the thrown error happened to carry. Those lines are not worded the same way as other failed saves, and their reasons are not translated. The unload save should work the way the other closing saves do. It should still save each file on its own, still list every failure in one warning that names each file, and still keep the profiles file readable by its owner only.

Today SaveOnUnload runs three lambdas through failureLine: ProfileList->WriteProfilesFile(), mdLanguage::SaveLanguage() and WriteSettingsFile(windowState). Each lambda both builds the contents and writes them to disk. Any exception becomes a line taken from currentErrInfo().Description, with the native path put in front unless the text already contains it. Because building and writing are fused, there is no way to hand the writing to the shared write machinery, which is StoredFileWorker for the bytes and StoredFileMessage for the wording. That wording gives a translated reason for each errno it lists. So failed writes at unload read differently from a failed layout save.

My plan is to separate the two steps. An UnloadFiles object builds the three byte arrays on the calling thread when it is constructed. That matters because ProfileList, the language state and the window state are probably only safe to touch there. Writing is then left to StoredFileWorker, and SaveOnUnload waits for it and reports. I could instead keep the calls as they are and rewrite only the message text. But then the profiles file would still be written through its own call to BagFile::Write rather than through the common path, and the ownerOnly option would live in two places. To make the split possible, the byte-making code moves out into ProfilesFileBytes, mdLanguage::FileBytes and SettingsFileBytes. ProfilesFileBytes has to read the list through Count(), Item(i) and Active() instead of the private members, and it returns BagFile::Frame of the bag. WriteProfilesFile keeps working by writing those bytes with StoredFile::Write and owner-only set to true. I still need to check that mdLanguage and the settings code expose matching byte functions and that SaveLanguage and WriteSettingsFile still use them.

Building bytes can still throw before anything is written. For the profiles file, ProtectedData::UserKey() is fetched whenever any profile has a password. An entry that fails at this stage keeps its failure line, worded as today with the file named, and is left out of files(). That leaves an alignment problem. The worker returns failures only for the files it was given, in their order, while report walks all three entries. So the cursor into the failures may advance only for entries that were actually written. I check it against cend() before dereferencing, and a written entry adds a line only when its StoredFileError is set. A worker that returns fewer results than files must not read past the end of the list.

The order of the lines stays profiles, language, settings, whichever stage a failure came from. The warning box still appears only when there is at least one line, is still owned by `owner`, and the function still returns the lines or an empty list. QFileInfo is no longer used here, and std::prev needs <iterator>. The header has to declare UnloadFiles and include StoredFileWorker.h.

Tests should cover a bytes failure on the first entry combined with a write failure on the third, to check that each line lands on the right file. They should check that a bytes failure on one file still lets the other two be written, and that no box appears and the result is empty when all three succeed. They should also check that only the profiles entry carries ownerOnly, and that write failures come out in the wording of StoredFileMessage.